Several data-module test fixtures each carry their own copy of the same setup and cleanup: saving and restoring the global format settings, and writing a raw SQL insert into ProgramOptions. The options tests should lean on one shared way of doing this. Writing an option should replace any existing value for that key, and the global settings should still be restored after every test.

Today this options fixture calls initFormatSettings with en_US in SetUp. It keeps a private m_saved copy of formatSettings() and puts it back in its own TearDown before calling DataModuleTest::TearDown. Its put helper runs a plain INSERT into ProgramOptions, so putting the same key twice leaves two rows. Parts of the same pattern appear elsewhere: the plain INSERT in the status-colour fixture, and the saved format settings with their own TearDown in the report-print and demo-receipt fixtures.

I am adding putOption to DataModuleTest. It deletes any row with that Property and then inserts the new value, and put here becomes a one-line forward to it. I am also dropping the local TearDown and m_saved. That is only correct if the base fixture now saves and restores the format settings, and probably the working folder too, so I need to check DataModuleTest::TearDown before relying on it.

There are two edge cases. The DELETE matches Property with plain equality, while stored() here looks a key up in any case, so two keys that differ only in case may both survive. The other is rowCount: a test that puts the same key twice now sees one row, not two. Tests should pin down that en_US formatting does not leak into the next test, and that a repeated put overwrites the value.